On the very first start, before any "Config.cfg" exists, the program writes the default settings file before the window shows anything. On a file system that syncs slowly this can take tens of milliseconds, so the window stays empty for that long. The new file should instead be written once the loading picture is on screen. It must still be written during start-up, not left until the end of the session. The player should still be told, with the usual "cannot be used" message, if that write fails.

Right now StartRun, on the first run, calls LoadSettings(), and on a missing file that call resets the high-score table and saves at once. The save runs before i3ImpactOpen and before any sprite is shown, so a slow sync holds up the first picture. ReportSettingsLoad then shows the "cannot be used" error for Unreadable, or for Created when SettingsError() is not empty. A failed first write is reported only through that Created branch.

I'll let LoadSettings take a choice about when the new file is written. The default stays as it is, writing at once, so other callers and the existing tests keep their behaviour. StartRun asks to save later and keeps a pending flag when the result is Created. LoadResources renders the loading sprite and then calls a new SaveNewSettingsFile. That function clears the flag, calls SaveSettings with an error string and reports a failure. I could have saved at the end of the session instead, but then a crash would leave no file, and the test wants the file to exist by the time the fade-in starts. Because the deferred save reports its own failure, the Created branch in ReportSettingsLoad is no longer needed. I'll move the error text into TellSettingsUnusable so the Unreadable path and the deferred path show the same message. ResetShellState must clear the pending flag along with FirstRun, so that a reset never carries a stale write into the next run.

For tests, the config test should check that loading with the save left to later returns Created, writes no file, still puts the defaults in place and sets no error. It should also check that a later SaveSettings writes the same bytes as an immediate save. The screen test should check that the file exists once the loading sprite is the last thing rendered and the fade-in has begun.